Producing a PDF report for a flight stored in a server-hosted library, rather than a local database file, is not covered by any test. We want confidence that a report for an imported flight with an aircraft works against a server library and yields a PDF.

This test class already brings up a server (with m_serverError explaining a failure), creates pilot databases through newDatabase and initialised, and runs the CLI through the Library helper and test::RunCli. Other cases exercise the server path, but nothing checks that the report command can read a flight kept on the server. The report probably pulls in the flight's aircraft as well, so a flight imported without one would leave that join untested.

I will add a test that fails clearly when the server is unavailable, creates one flight file with MakeFlights, imports it with --aircraft N1, and checks that the import exits with 0. It then runs report with kLibrary, the pilot, --id 1 and an output path in the temporary directory. The test should assert exit code 0, with the run trail as the failure message, and that the output file starts with %PDF. The id is 1 because the database is new and holds only this one flight. Whether the report code itself needs a fix for the server path still needs a look.